In the logic tests, the command-enabling table is hard to read for its last three rows. Their view states are built as local variables ahead of the table: copies of one found state, each with a single field changed afterwards. A reader has to jump back up to see what "split search open", "symbol count zero" and "rows left but nothing found" actually contain. I want each row to state its whole view state where it is listed. I also want the store test's reopen check to read as one condition.

Today `enabling()` declares `open`, `noCount` and `lost` as copies of `Found(2, 7, 250, 0)`. It then sets `splitSearchOpen = true`, `symbolCount = 0` and `portfoliosFound = false` on one each, and the table rows refer to those names. The table reads well for the rows that call `Found` directly, but these three hide their state elsewhere. I will write them inline as brace-initialised `ViewState` values: `{2, 7, 250, 7, 0, true, true}`, `{2, 7, 250, 0, 0, true}` and `{2, 7, 250, 7, 0, false}`. A short comment will name the fields in order: portfolio, symbol and quote rows, symbol count, selected quote row, portfolios found, split search open. I could instead add more helpers like `Found`, but a helper per odd case only moves the indirection somewhere else.

This depends on things I still need to confirm in the `ViewState` declaration. It has to stay an aggregate, its members have to be declared in exactly that order, and `splitSearchOpen` has to default to false when the initializer leaves it out. I also need to check what `Found` fills in. It probably sets the symbol count equal to the symbol rows (7 here) and marks portfolios as found. That is why the new values carry 7 and `true`, to match the old copies field for field. If `Found` sets anything else, the inline values have to reflect it, or the rows quietly test a different state.

In `store()`, the two checks after reopening become one `QVERIFY` of `OpenBaseKey(...) && !createdNew`. Because of short-circuiting, `createdNew` is only looked at when the open succeeds, just as before. The cost is a less specific failure message, which is acceptable here. The expected command sets for every row stay the same. A clean run should therefore show the table still checks the same states.